When two opens of a table post in turn over the same record, each through its own lane of the post log, and a power cut then loses the table's writes, recovery on the next open does not reliably rebuild the record as the later post left it. It weighs each logged post against the record on its own, so the outcome depends on which posts it happens to redo and in what state. Recovery should replay a record's posts in the order they were made and leave the last post whose notes are whole. This matters because otherwise an open's committed row can silently revert.

Today `Recover` decodes the slots of the mark's epoch, sorts them by time and handles each slot alone. It skips a slot whose record is out of range or whose notes are not whole. Otherwise it reads the record and asks `lostRecord` whether the table still holds it as before the post, or as a byte-by-byte mix of before and after. If so, it writes that slot's after image. Each slot is matched against whatever the file holds at that moment, and every match costs a write.

That works for one post per record, but not for a chain of posts from two opens. A later post's before image is the earlier post's after image. So the later post is recognised only if the earlier one has just been written back. If the earlier slot is skipped because its notes are not whole, the chain breaks. The file still holds the state before both posts, which matches neither the before nor the after of the later post, and the later post is lost even when its notes are whole. The comment I mean to write covers how an earlier post's notes can stop being whole: a later post's release takes them back, and that release comes only after the later post's sync. So whether a post's notes are whole is not a sound reason to stop following the chain. The old check also accepts a torn mix for every slot, though only the first post in a chain can have had its write torn by the cut.

Rather than patch `lostRecord`, I will group the slots by record into a `std::map` keyed by record number, keeping the time order within each group. A new `recordToWrite` walks a record's posts from the stored bytes. The first post that goes on may match as a mix of before and after. Each later one must equal either its before or its after image exactly. Posts that don't go on are passed over. Following the chain does not depend on notes. Only the choice of what to write does: it is the after image of the last post in the chain whose notes are whole. If that equals what is stored, nothing is written, so a record already as the posts left it stays untouched. Each record now gets at most one write, and no intermediate state is written.

I tell the first step from later ones by whether the current span still points at the stored buffer. The slots' own after spans live elsewhere, so pointer identity is enough. A read error keeps its old handling: `write` stays empty, the nonzero code reaches the `kAccessDenied` early return or `SetError`, and a short read still skips the record. Range filtering of record numbers moves to where the map is built.

The header comment describing recovery needs rewording to match. It should say that recovery follows the posts record by record, allows the mix only on the first, writes the last post with whole notes, and leaves a record that a syncing post changed since.

The test should post the second row from two `TQnTable` opens in turn. It should then copy the memo and index files whole and put back the table as it was before both posts. It should damage the mark so recovery runs, and check that the row read back is the second open's, with the tag agreeing with the rows.